When the portal delivers a document whose kind or date makes its id the same as a folder's id, the mirror treats that document as a folder. It then places other documents' files inside that document's own file path, or builds a path that never reaches the root. Mirror targets should only ever be nested under real folders under the known top-level mirror folders. Ordinary receipts beside such entries must still be mirrored as usual.

Today `ziele` builds each document's folder path by walking `eltern` links through `Ablagebaum::knoten` for up to 8 steps. It prepends every node's name and stops only at the root, at a missing node or after 8 steps. It never checks whether a node on the chain is really a folder. It also joins whatever it collected even when the walk broke off early or ran out of steps. So when odd portal data ("belege/2024" as a kind, or "2024:5" as a date) gives a document a folder's id, a receipt's path can run through that document. The result is one target lying inside another, or a path rooted somewhere outside `spiegelOrdner`.

I'll stop the walk at any node without `ordner` set, and return a path only when the walk actually ended at `Knoten::wurzel`. The cached value becomes an optional, and documents whose parent chain has no path are skipped. I don't want to repair or re-parent the chain, because with ambiguous ids there is no trustworthy place to put such a file. Skipping is safer than guessing.

The test feeds a month-folder clash, a year-folder clash and a document that would be its own folder. For every target it checks that the first path segment is in `spiegelOrdner`, and that no target is a prefix-directory of another. It also checks that the plain receipt still lands at Belege/2024/01/2024-01-02.pdf.